The fuzz harness for the Arrow IPC fast path only touches the raw stored bytes of each record-batch buffer. Tables with compressed bodies, whose buffers must be decompressed before their values can be read, are not fuzzed at all. The harness should also cover reading buffer values, both with and without a size bound, and check that they stay consistent with the stored buffer. Malformed compressed input should then be exercised as hard as the rest of the path.

Right now use_footer walks every batch, gets its body, and for each buffer index calls batch->buffer and touches the result. Nothing calls the value-reading path, so decompression of compressed bodies gets no fuzz coverage. That matters because the reader now decompresses buffers, and decompression of hostile lengths is exactly where a bounds mistake would show up. I will call batch->buffer_values for each buffer with a shared ByteBuffer storage. I try two needs: zero, and 8 * block.rows + 8, a bound that is plausible for int64 values. A wider sweep would cost time without hitting new code.

I also want invariants beyond "does not crash". Values can only exist when the stored buffer exists, so buffer must have a value whenever values does. When the batch has no compression, buffer_values should hand back the stored bytes themselves, so data pointer and size must match the stored buffer. Storage is reused across the buffers of a batch, and that reuse is worth exercising too. The header comment should mention the schema and decompressed bodies. The schema parsing probably deserves its own fuzz coverage, which still needs a look.